The in-game help page explains the rules but never tells a player what a guess is actually worth on average. It should state the win chance and the expected return per credit risked, with and without the W pool's share. It should also say when the N pool pays out, so players can judge guessing fairly.

HelpPageHtml builds the help text from translated paragraphs joined together. Each paragraph is filled in with .arg() from shared constants such as kWPoolAward and kBonusLeastStake. Nothing in it tells the player what guessing returns. I want a new paragraph before the 888 bonus one. It states the 7-in-13 win chance, the average return per credit, and the return once the W pool's tenth of every lost guess is counted. It also says the N pool's per-win amount is paid only once the amount reaches a threshold.

I fill the numbers from constants: kGuessBackDecimal, kGuessBackWithWPoolDecimal, kNPoolPerWonGuess and kNPoolAwardStake. I format the returns through a ReturnText helper rather than writing them into the string, so the text follows the real payout figures. These constants and the helper probably need defining alongside the others, and I need to check that. The "7 times in 13" and "tenth" wording is still literal, so it must agree with the game logic. A test should render the page and confirm that the placeholders %1 to %4 are all filled, and that the numbers match the constants.